The key selection dialog needs two fixes before OK goes through. First, in symmetric mode it accepts an empty passphrase: two empty boxes count as matching, OK closes the dialog, and gpg is then left with no passphrase to encrypt with. OK should refuse this and ask for a passphrase. Second, typing the name of a different file that already exists lets that file be overwritten with no warning. OK should ask before replacing it. It should not ask when the name is the open file's own, however it is spelled, or a file the browse dialog already confirmed.

Today `SelectKeyDialog::Accept` checks only a few things before it writes the settings. In symmetric mode it checks that the passphrase and its confirmation are equal. It also refuses an empty output file name. Two empty passphrases pass the equality check, so the dialog accepts and writes an empty `settings.passphrase`. There is even a test, `TwoEmptyPassphrasesMatch`, that pins this down. gpg will not encrypt with an empty passphrase, so the failure only turns up later. The output path is never checked against the disk, so typing the name of another existing file replaces it silently.

For the passphrase, I'll put an emptiness check before the mismatch check. It shows "パスフレーズを入力してください。" and returns, and the dialog stays open. It has to come first because an empty passphrase with a typed confirmation should get this message, not "Passphrase Miss Match!". The existing rule that everything is checked before anything is written still holds, so a refused OK leaves `publicKeyMode` and `passphrase` untouched. The old test becomes `EmptyPassphraseIsRefused`. It tries both-empty and empty-plus-typed-confirmation, checks the message and that the settings are unchanged, then types a passphrase and expects acceptance. `FailedListingIsReported` clicks OK in symmetric mode with nothing typed. It now needs a matching "pw" in both boxes, or it would stop on the new refusal.

For overwriting, I'll add a `ConfirmReplacing(path)` step after the file-name check and before any write. If the file does not exist, there is nothing to ask. Saving over the leaf that is open is the normal save. So I compare against `initialOutputPath_`: first directly, then by `canonicalFilePath`, so that a "./current.gpg" spelling or a link to the same file counts as the open leaf. I check that the canonical path is not empty before comparing. Otherwise two non-existent paths would compare equal as empty strings, and an unsaved form's leaf path, which names no file yet, would match anything.

The browse button raises a wrinkle. The file dialog already asks about overwriting when the user picks an existing file, and asking again on OK would be a nuisance. I could try to infer where the text came from, but it is simpler to remember it. `Browse` will store the chosen path in a new `browsedExistingPath_` member when the file exists, and clear it otherwise. `ConfirmReplacing` skips the question only if the current text equals that path exactly. If the user edits the box afterwards to another existing file, they are asked. Otherwise a `QMessageBox::question` "%1 は既に存在します。置き換えますか?" with the file name only, default No, decides. No keeps the dialog open with the settings as they were. The header comment on the constructor should mention both new refusals.

The tests should pin down a few things. Replacing another existing file asks exactly once with that text. Answering No leaves `outputPath` at the opening value and the other file's contents intact. A second OK answered Yes accepts and writes the new path. Four cases should be accepted without any question: the open leaf, the open leaf spelled with "./", a new file, and an existing file chosen through the file dialog from an unsaved form. The last case, through `AnswerFileDialog`, also checks that the chosen path lands in the edit box. A small helper will answer message boxes over the dialog and count how many were shown.